The Windows-style drawing shim built on Qt carries constants, fields and methods that nothing in the program uses. These include a charset value, a weight value, a font width field, device-capability indices for screen size, text-alignment and background-fill flags, and icon metrics. Each one has to be kept consistent with the Qt behaviour behind it, and some suggest support that is barely there. The shim should expose only what its callers actually use, so readers don't mistake it for a fuller emulation. Rendering and behaviour for current callers must stay exactly as they are.

The header declares a set of GDI-like names. The unused ones are ANSI_CHARSET, FW_DONTCARE, LOGFONT::lfWidth, HORZRES/VERTRES, TA_TOP, ETO_OPAQUE, SM_CXICON/SM_CYICON, CDC::GetTextAlign, SetBkColor and SetTextColor. Each unused name either has an implementation behind it or is a value that leads nowhere. GetSystemMetrics returns 32 for the icon sizes. GetDeviceCaps answers HORZRES and VERTRES from the painter's device size. GetLogFont fills lfWidth with 0. ExtTextOut fills the clip rect with bkColor when ETO_OPAQUE is set and a rect is given. The setters for background and text colour write straight into fields that the palette-driven dark-desktop path also manages. As far as I know none of these are called, but I still need to grep the whole project to confirm it before deleting anything.

I remove the declarations and their implementations together rather than keeping them "for completeness". A stub that compiles but is never exercised can drift away from Qt behaviour without anyone noticing. The colour setters are the riskiest of these because they bypass the palette logic. In ExtTextOut the bkMode == OPAQUE fill still stays in place. Only the ETO_OPAQUE branch goes, so ETO_CLIPPED clipping and opaque-mode filling keep working as before. GetDeviceCaps keeps LOGPIXELSX and LOGPIXELSY, and GetSystemMetrics keeps the border metrics. Enum values that remain, such as DEFAULT_CHARSET and FW_NORMAL, keep their numbers.

The main edge case is any code that relied on implicit zero values. For example, something might pass FW_DONTCARE-like 0, or ANSI_CHARSET by name. The build will catch named uses. Literal numbers still compile, though literal indices for the removed cases now hit the defaults and return 0. Tests should check that text drawn with ETO_CLIPPED and OPAQUE mode looks unchanged. They should also check that GetLogFont still reports height, weight, italic and charset, and that the border metrics still return 1.